Some tests make readers chase indirection before they can see what is checked: a one-use local type alias in the intersection test, and named pairs plus separate counter checks in the clock-font test. Each expectation should be readable where it is checked, and a failure should show everything that matters at once.

In FindsTheLargestGroupThatSharesAPoint, the local alias Intervals is declared only to name the first type of the cases table, and it is used once. A reader has to look up a line to learn it is just a vector of Intersection::Interval. I spell that type out in the pair and drop the alias. The table and its expected index lists stay the same, so the test checks exactly what it did before. It is a small change, but it matches how I am tidying the sibling test.

In the clock-font test, choice returns a face/height pair that is compared against the named constants segmatic and kept, and fromMemory is checked separately only at some steps. I plan to have choice capture fromMemory and return one string holding face, height and count, such as "Segmatic 39 0". Then every step also pins the memory count, and a mismatch prints one readable line. That file then has no use left for std::pair or its <utility> include. I still need to check whether anything else there depends on that include.